The data import and the result fetch each spell out their own copy of the reason "文字コードが不正" when they refuse a record whose bytes are not CP932. The two copies can drift apart and make the refusal tallies disagree. Both paths should give one shared reason text.

Today DataImport::storeRecord checks IsValidSjis and, when it fails, calls refuse with a file-local constant kBadEncoding. ResultFetch::store runs the same check and counts the refusal in outcome.refused under a literal QStringLiteral of the same text. Both texts match only by coincidence of copying, and anything that groups or compares refusals by reason depends on them staying identical. I put the reason in the shared read-loop header, which already holds what both read paths share, such as the JVRead codes kJVReadNextFile and kJVReadStillDownloading. It goes in as an inline function returning the string, and both callers use it. The header is being renamed from jvlinkpatience to readloop, so its includes have to follow.

The kBadEncoding constant then goes away. The message text stays the same, so stored refusals and anything probably keyed on them still match. A test should feed a non-CP932 record through both paths and check that each refuses it under the same reason, and that nothing gets stored.